On the payment screen, the pre-sale (F11) and quote (F3) buttons look usable even when the terminal cannot store pre-sales or quotes yet. Pressing them, by click or key, should not act as if the function works. The buttons should show as unavailable, with a tooltip saying they are coming soon. The keys should beep and give the usual "function unavailable" message. The payment screen should stay open, and the sale should stay as it was: no receipt recorded and the same lines. Cashiers should not be misled about features that do not exist yet.

Right now Tfrmfimg wires btprevenda and btorcamento directly to pagamento_.pre_venda() and pagamento_.orcamento() through seguro(). The only guard is the database-error catch. So when no store for pre-sales or quotes exists, the screen still offers them, and pressing F11 or F3 tries to end the payment that way. The other screens are already moving to one shared treatment for functions that are still to come: a message from funcao_indisponivel and a disabled button. The payment screen should look and behave the same.

I want the check at both points. In the constructor, when guardaPreVenda() or guardaOrcamento() is false, I mark the button unavailable with botao_indisponivel. btorcamento becomes a member for this, as btprevenda already is. In the click handlers I check again and return after funcao_indisponivel. A disabled button alone is not enough, because the shortcut keys probably reach the handlers directly. While I am in this code, seguro() can use the shared guarda_erro_banco instead of its own DbError catch, which drops the data/db_error.h include.

The test in the sale-screen payment suite rings up a sale, opens the payment with F5, and checks several things. Both buttons exist, are disabled, and have a tooltip containing kDisponivelEmBreve. Pressing F11 and then F3 in edtpgto leaves the payment screen as the active modal. After it closes, the alerts are exactly two kFuncaoIndisponivel messages. The receipt count does not change and both sale lines remain.